Pictures placed in a score never appear in the Qt build: asking the Qt system for a device from an image file always gives nothing. Scores that embed pictures should show them. The picture path should be taken relative to the score file, and a missing or unreadable picture should be reported.

Right now GSystemQt::CreateMemoryDevice(char const*) returns nullptr, like the size-based overload and the printer and anti-aliased ones. The header comment lumps all of them together as "not made by this system". So whenever Bitmap asks for a device from a file name, it gets nothing and the picture is dropped without a word. I'll make the path overload hand a real device back. I'll decode the path with QFile::decodeName, because it arrives in the file system's encoding, and let a Qt image reader load it through a small picture-device helper. A null path, or a file that can't be read, still gives null. I'm not faking a blank memory device for the width/height overload; that one keeps returning null.

In the header I'll split the comment so the path overload has its own description and the rest stay marked as null-returning. Bitmap also changes. It now takes the score file and resolves relative names against that file's parent directory. It leaves absolute names alone, and uses the name as given when there is no score file. It reports a failed load through ZudidOvod. Tests should check that a readable image gives a non-null device, and that a missing file and a null path give null. They should also check that PathOf handles relative, absolute and empty-score cases.